The preview benchmark against a local Dovecot times the bare session with one command at a time: STAT, LIST, UIDL, then TOP n 0 for each message. The message list, when the server pipelines, sends those commands in batches. The comparison therefore measures two different ways of talking to the server, and the 25 % budget becomes meaningless. The bare side should send what the flow sends.

Right now the bare-session lambda calls Stat, List, Uidl and then Top once per message, and each call waits for its reply. The flow in CPreviewFlows::Receive uses a pipeline window when the server pipelines, so the list side gets fewer round trips than the baseline. That favours the list unfairly. I'll branch on session.Capabilities().bPipelining. When it is set, the baseline sends the listing in one go (SendListing), reads STAT, LIST and UIDL back, then sends TOP for all message numbers 1..n with zero lines through SendTops and reads n replies. Otherwise it keeps the serial calls, so servers without pipelining still measure the same as before.

Sending every TOP at once is not exactly the flow's windowed send. I probably need to check what the final argument to SendTops means for batching, so the bare side stays comparable. Separately, in the flow, m_nFetched has to be reset at the start of Receive and not just before the per-message loop. Otherwise a run that leaves early could report a stale count. A test should confirm that both modes return the same n and that replies are read in order.